The group box test that checks the style's frame picture is painted without loading the toolkit's image plugins gives a different answer depending on which tests ran before it. It asks, in the shared test process, whether the SVG library is already loaded. An earlier test that loaded that plugin for its own picture makes this test fail even though painting the group box loaded nothing. The check should depend only on what painting the group box does. It should also report plainly whether the library was loaded by the painting or was already there before it.

The test today builds a form with a TGroupBox, settles it and grabs it. Then it checks that dlopen of libQt6Svg.so.6 with RTLD_NOLOAD returns null. Whether a shared library is loaded belongs to the whole process, and a library usually stays loaded once some earlier test opens it. So this assertion measures the test order, not the painting. The rest of the test (forgetting cached pictures, invalidating, comparing with the style's own read) needs a painted group box in this process and does not depend on the plugin state.

I want the plugin question asked in a fresh process that has run nothing but this painting. I use EXPECT_EXIT with the "threadsafe" death test style, which re-executes the binary filtered to this test. There I check the library before painting and again after painting. I exit with 0 if it was never loaded, 1 if the painting loaded it, and 2 if it was loaded before the painting. A 2 would mean the fresh-run premise itself broke. The failure message explains the codes. The child uses std::_Exit so the forms and toolkit are not torn down there, which keeps it quick and avoids teardown noise.

The form-and-grab steps move into a lambda returning the group box and its grab, so the child and the parent both use it. The parent then keeps using g and mine as before. I need <cstdlib> and <utility> for this. The parent no longer asserts on the library at all, because in a shared process that answer is not meaningful. The same approach is probably the right fix wherever other tests assert on process-wide state.